The per-format image writer declarations (WriteBMP, WriteGIF, WritePNG, WriteTIFFMultiple, WriteTIFF) sit in the global namespace, even though the types they use live under the project's documents headers. They should be in the project's documents namespace so they can't collide with other symbols and are organized consistently.

This header declares five free functions at global scope: WriteBMP, WriteGIF, WritePNG, WriteTIFFMultiple and WriteTIFF. Each takes a path string and a BQResourceContentArray and returns std::int32_t. Names this generic, like WritePNG, can clash with image libraries or other code linked into the same program. I'll put the declarations inside gw::documents. I'm assuming that is where BQResourceContentArray and the group image writers already live, but I still need to confirm that in their headers. Keeping the signatures unchanged means only name lookup is affected.

The definitions have to move into the same namespace too. Otherwise the declarations and definitions won't match, and calls will fail to link. Any caller outside gw::documents, probably the group writer code and any tests, needs to qualify the names or rely on being in that scope. A build-and-link test, plus one that calls each writer through the qualified name, should confirm nothing still refers to the old global symbols.